The archiver's persistent settings and status (options, spanning mode, volume-number info, file name, base and current directories, active and in-memory flags) are spread across many separate members of TZABaseArchiver. Gather them into one state object so that the archiver's configuration lives in one place and is easier to reason about.

Right now TZABaseArchiver keeps FOptions, FVolumeNumberInfo and FSpanningOptions as separate unique_ptrs. It keeps FSpanningMode, FExtractCorruptedFiles, FOpenCorruptedArchives, FActive, FUpdated, FInMemory, FFileName, FBaseDir, FCurrentDir, FFileSystem and isZIPFormat as plain members, and the constructor sets several of them one by one. I want a single TZAArchiverState, owned through FState, that holds these fields as values. The defaults can then live in one spot, and the constructor's initializer list only builds FState and FCancel. FCancel stays apart because it is a token shared with running operations, not configuration.

In this file, OperationContext reads the options from FState->FOptions rather than dereferencing FOptions, and it includes the new state header. Every other user needs the same rewrite. That covers the reading helper's context and its FFileSystem checks, the directory host, OpenArchive, and the tagged-item processing. TZipArchiver's isZIPFormat becomes FState->isZIPFormat. Tests should confirm that the old defaults survive: the open-corrupted flag is true, extract-corrupted is false, and spanning mode is smNone. Operations should also see the same options they did before.